The interpolator setup in the true-peak limiter's DSP code uses M_PI. That constant is not part of standard C++, so the file fails to build on toolchains that don't define it. Please make it compile portably while keeping the filter coefficients the same.

makeInterpolator builds the polyphase oversampling filter for TruePeakLimiter. For each tap m it computes a windowed sinc. The sinc term is 2·cutoff times sin(2π·cutoff·t)/(2π·cutoff·t), with t == 0 handled as 1. That is multiplied by a Kaiser window built from besselI0. Each tap is stored in phases[m % oversampling][m / oversampling]. The only portability problem is the π in the sinc: M_PI is a POSIX/compiler extension that <cmath> is not required to provide. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include.

I could define _USE_MATH_DEFINES or write a local pi constant. Using std::numbers::pi from <numbers> is cleaner. It is standard, it is a double, and it matches M_PI, so the coefficients should come out the same. It does need C++20, so I still need to check that the build targets that standard. Other files may use M_PI too and need the same fix. A test should compare the interpolator taps against values computed with the previous π and check that the t == 0 tap stays finite.